When a load test's stream ends and no echo has ever come back, the final summary still waits a full second before calling everything unanswered lost. With no round trip to wait for, that wait is pointless. The last summary should judge the unanswered packets lost straight away.

Today EndGraceMs returns 0 when nothing is in flight or when the youngest packet's slot is gone. Otherwise it works out how long to keep taking echoes. If AnyRoundTrip() is true, it aims for twice LongestRoundTrip(), capped at kEndGraceMaxMs. If no echo ever arrived, it falls back to the full kEndGraceMaxMs. In both cases it then subtracts the time since the youngest packet was sent. The fallback makes a dead peer cost a whole second of grace that can't change anything, since no echo means no evidence that any will come. I'll check AnyRoundTrip() early and return 0, so the remaining path always uses the round-trip-based wait. I also need to update the header comment to say 0 is returned when no echo ever came.

The "never" case in LastEchoesAreTakenBeforeTheLastSummary should then end at 21 instead of 1021. That pins the fact that the last summary is no longer held back. The other cases, which do get echoes, should keep their expected values, including 421 on the 400 ms case.